Every page looks up its script file, and whenever there is no exact-name match the lookup lists the whole data folder and then the program folder. The data folder also holds the user's returns, so this slows every page. Lookups should be fast, still ignore case, and still notice script files that are added, removed or renamed during a session.

Right now FindScriptFile first tries paths_.FindFile with the exact name. If that misses, it walks DataDir and then ProgramDir with a directory_iterator. For each entry it compares the filename against the script name using EqualsNoCase1252 and checks is_regular_file. That is a full folder scan on every lookup. The data folder grows with the user's returns, so every page pays for it.

I'll cache one index per folder, keyed by the upper-cased (ToUpper1252) name of each ".ivs" regular file. The text-script cache is already kept in a mutable map in the same const class, so this cache can sit beside it the same way. To decide when to rebuild, I'll use the folder's FileStamp from StampOfFile. A folder's stamp should change when an entry is added, removed or renamed, though I still need to confirm StampOfFile behaves like that for directories. Edits to a file's contents don't touch the folder listing anyway; the text-script cache handles those. If the folder has no stamp, its entry gets dropped. The suffix check has to ignore case. If two names differ only in case, try_emplace keeps whichever comes first. The test should use a single loader: add a mixed-case file, look it up, remove it, look it up again, and expect the compiled script to come back.